The resemble dialog becomes unusable on a large box. With tens of thousands of marked objects, opening the frame appears to freeze the window until every group has been gathered, and applying a group or closing the frame may stall the same way. The frame should open at once, show "Please wait..." and keep answering while it gathers. Afterwards it should list exactly the rows a small box would give, including groups that run across catalogue files. Creating, extending and applying groups, and closing the frame, should also never hold up the window for long.

The test file already covers the resemble dialog on small boxes: marking, switching commands, asking about an unapplied group before the frame goes, and thumbnails in the rows. Nothing exercises a box big enough for the cost of building the rows to matter. My guess is that the dialog gathers marked entries and builds its group rows in one uninterrupted pass, which is invisible at a few dozen objects and blocks the event loop at twenty thousand. I still need to read the dialog to confirm where the time goes. The fix will probably sit there: gather in slices, with a waiting state the frame can report.

The test needs a realistic large box without checking in fixtures. BigBox::write builds one in the base path, and BoxSupport::openBoxSet opens it through the normal settings path, with the same fake preview application setting used elsewhere. I mark all entries and check that markedEntriesCount equals the count before the dialog appears. LoopGap measures the longest stretch the event loop goes without running. I compare it against LoopGap::allowedMs(200) rather than a raw number, so the budget can be widened on slow machines in one place instead of in each assertion.

The states I want pinned down are these. Right after show, FrameAtWork::isAtWork reports true and label_A, the "Please wait..." label, is visible. QTRY_VERIFY then waits for the mode widget to appear. Once it does, the frame is no longer at work and the label is hidden. The result has to match what a small box would produce, so I check the leading rows and check that group heads fall every five objects. The seam at index 675/676 matters: catalogue files hold 676 objects, so a group that spans two files must not be cut. I also check that the number of heads is count / 5, that the last row is BigBox::remarkOf(count - 1), that the progress bar maximum equals count, and that displaying changes no marks.

Editing must stay responsive as well. I restart the gap, create a group, select row 5, extend the group and apply it. The first ten objects should then form one group of nine followers, followed by the next untouched group, with the row count unchanged. The stored abc file for "aaaa" should show aaaaaf and aaaaag associated with aaaaaa, while aaaaak still points at itself.

Closing is the last place a long pass could hide. Resetting the central frame destroys the dialog, and that must also stay within the gap. After closing, count / 5 - 1 entries stay marked, because merging two groups leaves one fewer head. Every remaining marked entry should have field 2 equal to field 1. That shows only group heads remain marked and that each one is associated with itself.

The file also needs tidying. QTEST_MAIN currently sits between the previous test and the thumbnails section, and the new section goes after it, so I move the macro to the end, just above the moc include. The new includes cover the helpers the test uses: bigbox, boxsupport, frameatwork, loopgap and remark. I also need to check that those helpers exist or are added alongside this test, and that the dialog names its widgets label_A, mode and progressBar as the test expects.